The find command has no way to stop early. On a large disc image, or when searching many files, it prints every hit and scans to the end even when I only want the first few results. Add a `--max-hits` option that stops after that many hits, counted across all the files given. Without it, there should be no limit. Stopping because the limit was reached is not an error, so it must not print an error or change the exit status. Real read or scan failures must still be reported as they are today.

Today `run_find` loops over `options.files`. For each file it opens the data, runs the search with a `search::Observer` whose `hit` callback rewrites each offset into file terms, and then prints the hits. Any `result.end` other than `ScanEnd::done` is reported to `err` and marks the run as failed. Nothing counts hits across files, so there is nothing that could stop the loop or the scan. The search also shows TIM hits. The hit's TIM info now carries `bits_per_pixel` directly, so `describe` should print that and drop its local mode-to-bits table.

I add the option with a positive-number check, so the default of 0 means "no limit". A `shown` counter and a `limit_reached` lambda are shared by the whole loop. Before opening each file I check the limit and break, so later files are never opened once the quota is met. Within a file I don't want to scan the rest of a large image, so the observer gets a cancel flag, a `std::atomic<bool>`. The hit callback sets it when `++shown` reaches `max_hits`. Checking only the file loop would be simpler, but it would still scan one whole file after the last wanted hit.

The search reads cancel only between blocks, so more hits can still arrive after the flag is set. The callback therefore returns early when the limit is already reached, and never counts or prints past it. For palette searches the hits are probably gathered into `ranked` before printing, so the limit keeps the first hits found rather than the best-scored ones. That seems acceptable for a cap, but I should confirm it reads sensibly. Error reporting has to tell my cancellation apart from others. `ScanEnd::failed` is always an error. `ScanEnd::cancelled` is an error only when `enough` is not set, so a cancel I did not cause still surfaces.

Tests should pin down three things. First, a file with several TIMs run with `--max-hits 1` prints exactly one line and reports no error. Second, with two files and a limit met in the first, nothing from the second file appears, even if that file is missing or unreadable. Third, without the option, all hits still print as before. A case where the limit exactly equals the number of hits should also finish cleanly.